Several drawing and layout routines ask plain Win32 rectangles for their width and height, but a bare RECT has no such members, so the code does not build. I need a rectangle that still works wherever a RECT does but can report its size. Local Win32 structs filled by API calls should also start zeroed.

In CLumButton::Redraw I declare a plain RECT named client, fill it with GetClientRect, and then build a SIZE from client.Width() and client.Height(). RECT is a bare C struct with no member functions, so this cannot compile. The same pattern probably runs through the button's CopyParentBackground, the main frame's layout code, the menu drawing, and the static control's paint helpers. One option is to write right minus left at every call site. I would rather add a small struct, in the header that already holds MAKEPOINTLPARAM, that derives from RECT. It needs a zeroing default constructor, a four-value constructor, an implicit conversion from RECT, and Width and Height, with right and bottom exclusive. Because it derives from RECT, its address can still be passed to GetWindowRect, GetClientRect and ScreenToClient.

Some edge cases need care. The menu's ternary needs both branches to share one type. The main frame's const reference to m_labelRects elements becomes a copy, since those elements may still be plain RECTs. The helper signatures that take a rectangle have to move to the new type as well. Separately, I value-initialize the POINT, the RECT and the PAINTSTRUCT in the hover timer and OnPaint, so they hold zeros rather than garbage if an API call fails. A test should check that Width and Height give right minus left and bottom minus top, that converting from a RECT keeps all four fields, and that a default-constructed rectangle is all zeros.